When the code browser marks or unmarks a row for deletion and another station holds that row's lock, the wait for the lock pauses on a time source that cannot be swapped out. The pause should come from a clock the caller hands in, as the other record writers do. Then tests can drive the wait without real delays.

Right now CodeBrowser::CDELETE asks for confirmation through prompts_. It then spins in waitUntil on area_.lockRecord() until the lock is free, sets the deleted flag, commits and unlocks. waitUntil takes only the predicate, so how it sleeps between tries is fixed inside it. The other writers are moving to a waitUntil that takes a Clock: storeRow, lockRow in the user-list code, saveRights, changePassword and the trustee and password dialogs. The browser is the one left behind.

I'll give CodeBrowser a const Clock& in its constructor, placed after prompts, and keep it as a reference member next to prompts_. The header only needs a forward declaration of Clock. I could reach the clock through some global instead, but injecting it matches how Prompts already comes in and how the dialogs take it now. Every place that constructs a CodeBrowser has to pass a clock, probably access.clock() where a TableAccess is at hand, and each of those needs a look. A test should use a fake clock with a record that starts out locked. It should check that CDELETE waits through the fake clock, with no real sleep, and then toggles the deleted mark.